Opening a large project freezes the editor: nothing shows how far the read has got, and there is no way to stop it. A file that turns out to be bad should leave the open project exactly as it was. A running import likewise cannot be stopped, and an audio file chosen while another is still importing should be taken in after it rather than refused or mixed up. A save should name the file it is writing. Save As should suggest the project's own file, or the first imported audio file, so users do not have to retype a name every time.

Today the window has a background save, with a busy bar and `waitForSave`, and one running import that `setProject` and the destructor cancel. Opening a project has no background path in the header. `importAudio` returns a bool for a single file, and the only naming help is `proposedProjectName`. Opening is probably done on the main thread, which blocks the window for the whole read. Nothing records which file the project came from, so Save As cannot offer it.

I want loading to work the way saving already does. `openProject` asks about unsaved changes, then starts a worker thread. That thread reads into a fresh project held in a shared `LoadOutcome`. It also carries the reason for any failure, a list of adjusted values, and the tracks' `WaveformSummary` objects built on the worker. `WaveformSummary` now allows building a summary that no one else holds yet off the main thread, and `adopt` hands it over afterwards. That spares the main thread a full scan of long tracks once the load lands.

Progress comes from a `ProjectFile::Progress` shared with the reader. A 50 ms `QTimer` polls it into `loadProgress`, scaled by `loadingBytes`. On the reader side, `readSamples` now reads in fixed chunks and checks a `keepGoing` callback between them. That is what makes Cancel effective on long channels.

I picked cancelling by leaving the thread to end on its own and then throwing away what it read, rather than stopping it outright or waiting. The outcome is shared, so the dropped project stays valid until the thread lets go of it. The current project is kept until the new one has been read in full, so a bad or cancelled file changes nothing.

One edge case needs care: the user may edit the current project while the load runs. So I store `loadingOver` as a weak pointer, plus `loadingOverRevision`. On finish I can tell whether the project being replaced is still the same one, and whether it has been edited since the load began. If so, the load's result probably has to go back through `confirmDiscard` or be dropped. The destructor calls `cancelLoad` and `cancelImports` before `waitForSave`.

Imports become a queue. `importAudio` either starts `importOne` or appends to `importQueue`. `importingName` and `importsStarted` feed the progress text. A single Cancel button, shown by `showFileButtons` only while a load or import runs, cancels the load and all queued imports together.

`setProject` now treats a change of project as the end of its imports, its file path and its first-import name. It also hands the last reference to the old project to a low-priority thread, so releasing large sample buffers does not stall the window. For that release to happen, rows must drop their tracks when they are rebuilt. `projectPath` and `firstImport` feed `saveProposal`, which replaces `proposedProjectName`. `savingLabel` shows "Saving <name>…" beside the busy bar, because a busy bar has no text of its own.

Tests should check several things. A load failing partway, or being cancelled, leaves the project and its path untouched. Progress rises while the load runs, and the Cancel button is visible only while a load or import runs. Imports chosen during an import run afterwards in order, and Cancel empties the queue. Switching projects clears `projectFile()`. The save proposal follows the opened file, or else the first import. The tests can use the accessors for progress, the button, the label and the queue, along with `waitForLoad`.